While the balloon sequence runs, clicking a guarded list, edit, or window or filter check box does nothing audible. The control just snaps back, which looks like a glitch. The user should hear a refusal beep and keep seeing the setting in use, so it is clear the input was rejected on purpose.

Right now command() sends every control message through excitationCommand(id) first, then guardedCommand(id, code), then freeCommand. In guardedCommand, when ctx_.sequence.sequenceRunning is 1, restoreControl puts the control back to its setting and returns true with no feedback. Edits also report the end of editing, and that notification goes through the guard like any other. A refused edit could therefore be restored twice, and with the beep added it would beep twice. I plan to pass the code into excitationCommand so the sweep controls can act on the edit-finished notification themselves. After that, command() returns on kNotifyEditFinished before the guard, because the other edits take their text as it is typed. Inside the running branch I add host_->beep(BeepKind::Exclamation) after restoreControl. The header declaration of excitationCommand gets the new parameter, and the header comment changes to describe the beep.

A test should check three things while sequenceRunning is 1. A guarded click restores the control and beeps exactly once. An edit-finished notification on a guarded edit does not beep. When the sequence is idle, no beep sounds. The Log Sweep edits in measurement_excitation.cpp still need a look so they handle the new code consistently.